The XML document tests depend on the system iconv library only to produce UTF-16, UTF-32 and EBCDIC input. That ties the suite to a C library whose "UTF-16" byte order and BOM handling vary by platform. The attribute-limit tests are also longer than they need to be: the expected failure message is assembled in two places, and the death test writes numbered files ahead of time. I want these tests to rely only on what the project already uses, with every BOM and encoding declaration written out explicitly, and the same 64-attribute behaviour still covered.

The helper Encoded currently opens an iconv converter from UTF-8 into the named encoding. It converts into a buffer sized at four times the input plus four, trims the unused tail and returns the result. Nothing checks the converter or the return value, so an unsupported encoding name silently yields garbage or nothing. One case asks for plain "UTF-16" and relies on iconv to add a BOM in whatever byte order the platform chooses. Another builds a UTF-16LE BOM by encoding a UTF-8 BOM. Both depend on library behaviour rather than on bytes the test states.

I want to use QStringEncoder instead. The project is already a Qt project, so this drops a dependency the tests use only for fixtures. Encoded will take an optional `declared` flag that prepends an XML declaration naming the encoding before converting. Every declared case currently repeats that declaration by hand, once inside a lambda in the first test and twice inline in the death test. The BOM cases become "\xFF\xFE" followed by UTF-16LE output, so the byte order is fixed by the test. One thing still needs a look: whether QStringEncoder accepts "IBM037" in our Qt build, which probably depends on ICU support. If the encoder is invalid, the EBCDIC case would stop testing what it claims to.

The error text "Cannot read the XML file "<path>". A tag holds more than 64 attributes." is currently built from the kTooManyAttributes constant plus a path, in two tests. I'll turn it into a fixture method, TooManyAttributes(), tied to folder.Path("read.xml"), because Read always writes to read.xml. That means the death test no longer needs to pre-write files named by index and rebuild their paths inside the child process. It can call Read(bytes) for each file and compare against the one message. Writing inside the forked child should be fine, since the child already removes the folder before calling _Exit.

A few smaller cleanups fit the same goal. The 64-attribute test builds a separate `text` string that I can inline into `sound`. The `hidden` entity string, made by replacing its first character with "&#60;", can be written directly with the character reference and a comment. kMany can go, leaving one `many` string of 100000 attributes for the plain and entity cases. The ATTLIST case still builds its own 100000 declarations. I'll drop the `<< bytes.size()` diagnostic, since the loop body becomes a single expectation.

The edge cases must keep their meaning. In `sound`, comments, processing instructions and CDATA each hold more than 64 "a=v" pairs, and an attribute value and element text are full of "=". Only the item tag's own 63 attributes plus q count, which brings it to exactly 64, so the file must open. A DTD declaring 64 attributes for item must also read back as empty fields. At 65 attributes the open must fail with the exact message and leave doc_ closed. In the death test, each of the six forms of 100000 attributes must be refused within the processor-time limit. Those forms are plain text, BOM-marked UTF-16LE, declared UTF-32BE, declared IBM037, a general entity hiding "<" as a character reference, and a parameter entity expanding to an ATTLIST.

After the change, I'll make sure no other test file still includes iconv.h or needs the library linked. If none does, the build's link setup for these tests can probably drop it too.